Pairing each chessboard quad corner with the nearest corner of another quad gets slow on busy images. The search only narrows candidates by x, so when many corners share a vertical band (clutter, tall boards, many small quads), every corner is measured against nearly all the others in that band, whatever their height. Detection time then grows roughly quadratically with the number of quads. I want the lookup to scale with the number of corners actually nearby, while returning exactly the same pairings, including ties going to the lower corner number, wherever the board sits in the image.

Today nearest_corners_of_other_quads numbers the corners 4·quad + vertex. It stable-sorts them by x into by_x, copies the coordinates into a sorted array, and for each corner walks outward both ways until the x gap exceeds the quad's reach, which is kCornerPairingReach times its shortest_side. Candidates more than reach plus one pixel away in y are skipped without measuring, as are corners of the same quad. The nearest within squared reach wins, and on equal distance the lower number wins. The rule is correct, but the walk touches every corner in the x window. A column of corners, or any scene dense in x, makes that window hold most of the image.

The fix is to index the corners in two dimensions. I'll bucket them into square cells over their bounding box and visit only the cells a search box meets. I'm choosing this over sorting by y as well, or over a k-d tree. Cells are built in linear time with a counting pass: count per cell, prefix-sum into starts_, then scatter into members_. A query is just one contiguous range per row, and the reaches are probably similar in size across a board. I'll keep this in a small class, CornerCells, so the pairing function just asks for the corners near a box.

For cell width I'll take the median of the per-quad reaches plus a pixel, and at least one pixel. A typical search then covers about three cells each way, and one unusually large quad can't blow up the cell size for everyone. Sparse scenes would otherwise get a huge grid, so the class widens the cell to the square root of box area over corner count, keeping the cell count near the corner count. The area is taken over the extent plus one in each axis, so a degenerate box where all corners share a row, a column or a point still gives a positive size.

The mapping from coordinates to cells needs care. The index helper clamps anything not above zero, including NaN, to cell 0, and anything at or beyond the last index to the last cell, so any query box is safe. Because cell bounds come from float division, a corner exactly at reach could land one cell beyond where exact arithmetic puts it. So the caller pads the query box by one more pixel each way, and then applies the exact tests itself: the same quad, an x gap over reach, and a y gap over reach plus one. The visited cells hold a superset of candidates, so the filter decides and the old rule is kept. The visiting order changes, but the explicit tie rule on equal distance keeps the result the same. With no quads I return the all-kNone vector early, since the grid needs at least one corner.

The std::iota and sort machinery goes, so <numeric> can be dropped and <span> included for the new class's constructor. Callers of nearest_corners_of_other_quads still need a look to confirm they depend only on its output, but the signature stays the same.

A test should pin down that the outcome doesn't depend on where cell bounds fall between paired corners. In the recovery test I'll let the checker take an origin and shift the board by several fractional amounts. I'll add a small square at the origin so the grid's top-left corner stays fixed while the board slides under it. Each time, recover_chessboard_grid should return the expected midpoints moved by the same shift.